Importing a delimited file that has only the label row and no object rows should be refused. The user should see the message "Cannot import data: there are no objects below the label row." and the project should stay untouched: no variables and no data commands.

Today the import tests cover edge cases such as every variable being filtered away, which leaves the project empty. A file like "Name,y,x" followed only by a line ending has a label row and zero objects. I am not sure what the import path does with that today. It may go on to build variables with no values, or run the constant filter over empty columns. I need to check where ObjCount gets decided and refuse before Fill touches host.data. Refusing early with a clear message is better than quietly making an empty project, because the user learns why nothing arrived.

The test needs to pin down four things. Exactly one message is shown, and its text is exact. iVarCount stays at 0. dataCommands stays false. In the same pass, DataImport's unused VarCount and KeptCount probably go away, and the import window's wider-than-16-bit column test comes along with this work.